A forest plot with many rows grows tall, and its effect axis sits only at the bottom. Reading the top rows means scrolling down to find the scale. Past some row count, the plot should also show the effect axis above the rows. The picture's height and row positions must make room for it, and nothing may reach the picture's edge or overlap the first row.

Today ForestLayout holds a single axisY, just below the last shown row. The first row starts 1.5 line heights below the top of the bounds. forestHeight sizes the picture as rows times 1.3 plus 4.5 line heights. The dashed no-effect line runs from that top offset down to axisY. With hundreds of rows, the only scale is far away from the top rows.

I'll add an optional topAxisY to the layout, plus a header constant forestRowsForTopAxis set to 30. The header can then say when the axis repeats, and tests can key off the same value. Using std::optional, rather than a flag and a coordinate, keeps "no top axis" unambiguous. It also lets the dashed line start at topAxisY or fall back to the old top.

The threshold must be used the same way in forestHeight and layoutForest. Both use a strict "more than", applied to drawable rows in one and to shown rows in the other. When the top axis is there, the rows move down by its allowance. Its ticks and labels point upward, so the tick offset is negative.

Tests should check exactly 30 rows against 31. They should also check that the borders stay background-coloured, that the ticks line up with the lower axis, and that the first interval starts below the top axis.